Two range-based for loops in the bitmap and hatch tests bind each table entry to a const copy, and some compilers probably warn that the loop variable copies every element. In builds that treat warnings as errors, that stops the test file from compiling. The tests should build cleanly and still check exactly the same values.

In PaddedRowsOfBlueGreenRedPixels and LinesOfEachHatch, the loops walk a braced list of std::pair entries using `const auto [width, stride]` and `const auto [style, count]`. A structured binding declared that way copies each pair from the initializer_list before unpacking it. The copy is harmless, but a const by-value loop variable is the pattern that range-loop warnings in compilers such as clang probably flag. I am changing both to `const auto&` bindings. Elements of an initializer_list are already const and live for the whole loop, so binding by const reference is valid, avoids the copy, and keeps the variables read-only. Dropping const and binding by plain value would probably also quiet the warning, but it would still copy and would make the loop variables mutable for no reason.

The behaviour stays the same. The checks against Bitmap24::RowStride over widths 1 to 5 and 0, and the HatchBits line counts, compare the same values with the same messages, so no new test is needed. The test file compiling without warnings is the thing to confirm. Other loops in the project written the same way probably deserve a look too.